When the user switches the program's language, an open scan display keeps its old captions while the main window is relabelled. Any open display should follow the language change at once, so it never shows text in a language the user just left.

frmMain::SetCaptions is where a language switch lands. Today it relabels the grid, rebuilds the status bar with the record count and version text, reinitialises the wiki link, and reapplies the layout, all inside a try that catches RaisedError. The scan display opened from the Extras menu is remembered in m_display. That member is a QPointer, and it is cleared when the display unloads. SetCaptions never touches it, so an open display keeps whatever captions it loaded with.

The fix is to call m_display->SetCaptions() next to the grid and status bar refresh, guarded by a null check. The check covers two cases: no display was ever opened, or one was closed. The QPointer also drops to null if the window is destroyed without unloading. Because each menu click opens a new display and only the latest is tracked, older displays that are still open will not be relabelled. I accept that for now. The file needs to include display/frmDisplay.h.

I still need to confirm that frmDisplay exposes a public SetCaptions. A test should open a display, switch the language, and check that its captions change. It should also switch the language with no display open, and again after closing one, and check that nothing crashes.